Rooms in the summary window can only be given a human-readable name by editing the object file by hand. Users want to rename a room directly in the summary table, either with the rename button or by pressing F2 on the room name cell. Surrounding whitespace should be trimmed. The name should be saved as the room's display name in the object file and come back when the file is reopened. Clearing the name should show the room's file name again, and renaming should mark the object as modified. Level rows, the total row and other columns must stay read-only.

Today the summary table shows each room by its file name, such as p0001, or by a display name taken from the object document, and none of its cells can be edited. The only way to change what a room is called is to edit the object file's text and reopen it. I want the room name cell of room rows to become editable. The edit should go through the table model into the document's room displayName, so that saving, modified-state tracking and reopening all use the same data as everything else.

I'm choosing in-place editing over a separate rename dialog. The view already has a current index and selection, and the rename button only has to start editing the RoomName cell of the selected row. F2 then works through the view's normal edit trigger at no extra cost. The flags for the RoomName column have to allow editing only on room rows. Level rows, the total row (the last row) and every other column, RoomType among them, must keep their current flags. setData on that cell should trim the text and store it. An empty result should clear displayName so the display falls back to the file name, and the edit must mark the model modified. After the commit the table refreshes, and that probably takes an extra turn of the event loop, which the test has to allow for.

Other parts need checking. The object file writer and reader must carry displayName, though I should confirm they already do, since hand-edited names presumably load today. Setting the same name again should probably not mark the object modified. Non-Latin text such as "Экспедиция" or "Камера №1" must survive the save and load round trip. The button needs the object name "RenameButton" so the test can find it, and it should probably be disabled when no room row is selected.

The test adds two rooms and renames row 1 with the button, typing "  Экспедиция  ". It expects the row to show the trimmed name and the document's displayName to match. It then renames row 0 with F2, saves to имена.zlo, starts a new object and reopens the file, and expects both names to be back. It then clears row 1's name and expects "p0002" to return and the model to be modified. It checks that rows 2 and 3, the last row and the RoomType column are not editable, and that no errors were logged. The editor's text is inserted directly rather than typed, because key clicks only carry Latin letters.